Right now the video module's snapshot region takes in the 2048-byte bit-expansion table and its pointer, not just the videos' frames and directions. That table is built on the first draw and only read after, so it is not part of the show's state. Keeping it in the snapshot makes snapshots bigger than they need to be. It also lets a restore copy in a pointer that belongs to another process. Snapshots should hold only the per-video frames and directions. Reset should still return everything, the table included, to program start.

Today one constinit `video_st` holds `video_dir`, `video_frame`, `bittable_storage` and the `bittable` pointer. `video_regions` hands the whole struct to `state_regions`, so a snapshot carries the table bytes and a raw pointer into this process's storage. `draw_video` builds the table through `make_bittable` when `bittable` is null, then reads it for every byte it expands. Restoring a snapshot taken in another process could bring in a non-null pointer that points somewhere meaningless there. The table is derived data, built once and only read after, so it should not be in the snapshot at all.

I'll move the storage and the pointer into a separate struct in the anonymous namespace, with its own constinit instance. `video_st` keeps only the directions and frames. `make_bittable` and `draw_video` will use the new instance. I could instead just skip the table when walking the regions, but a separate struct matches how the other effect modules are being split into state and built tables. It also keeps `state_reset` and `state_regions` working on whole structs. `video_reset` must reset both structs, so that a reset still means "no expansion table", as the header comment says. The new table-regions function lets the host and the tests see the table bytes apart from the snapshot. It probably gets hooked up as the `tables` entry in the `demo_state` registry, which still needs a look. The header comment for `video_regions` needs updating too.

Edge cases: a restored process has a null pointer, so it builds its own table on its first draw. A draw with no video data still builds the table before returning. Tests should check two things. First, that the video regions and the table regions are each back to their program-start bytes after a reset. Second, that every module appears exactly once.